Several source files have lines wrapped for a wider column than the project now wants. Calls such as MakeFont's CreateFontW, Canvas's bitmap creation, the cursor fallback and the CreateWindowExW call in Wnd::Create run past the narrower width. The same happens in the child-control, skin drawing and form-building files. This makes side-by-side review and diffs awkward, and a format check run with the narrower setting would flag these files. I want every affected file wrapped to the narrower width, consistently across the project, with no change in behaviour.

Today these functions wrap their long calls at a wider column than the one I now want. CreateFontW's trailing pitch-and-family and face arguments, the CreateCompatibleBitmap initializer of bitmap_ in the Canvas constructor, the ternary choosing windowClass.cursor or LoadCursorW(nullptr, IDC_ARROW), and the CreateWindowExW call in Wnd::Create all run beyond the narrower width. Nothing is wrong with what they do. The problem is only layout. Because the limit applies to the whole tree, the same reflow has to happen in the ChildControl and FormKeysProcedure code, the skin drawing helpers such as DrawTitleBand, Picture::Blit and ProgramIcon, and TFrmTavrel::BuildComponents.

I will re-run the project's formatter with the narrower limit rather than re-wrap by hand. The output then matches exactly what a format check would produce, and the choices stay the formatter's own. Examples are breaking after the assignment for hCursor, or opening a fresh line inside bitmap_( when the initializer cannot fit after the member name. Hand wrapping would drift from the tool and get flagged again on the next run. The setting that drives this probably lives in the formatter configuration, and that still needs a look so the new width is recorded there rather than passed ad hoc.

The main risk is a token-level change slipping in. An argument could be reordered or dropped while lines are moved, especially in long calls like CreateWindowExW, StretchBlt and the ChildControl constructor, where zeros and CW_USEDEFAULT values repeat. I will check that only whitespace and line breaks differ. The way to pin that down is a whitespace-insensitive comparison of each file before and after, plus a clean build. A format check run at the narrower limit should then pass over all touched files. No behavioural test is needed, because nothing the program does changes.